The parser cannot tell whether text uses old Mac line ends, where a lone CR ends each line, or mixes them with CR LF after editing on two systems. Callers need a fast way to find the offset of the first CR that no LF follows, or learn that every CR belongs to a CR LF. Large CR LF files must be scanned quickly, and the Python module should expose the check.

I am adding a kernel that returns the first lone CR, or -1. The simple loop is correct but branches on every byte. In CR LF files a CR appears on every line, so a byte-at-a-time branch is slow. I plan to test 64-byte blocks with branch-free code: for each byte I OR together a mask of "is CR and the next byte is not LF", which the compiler can vectorise. When a block sets the mask, I drop into the scalar loop from that block's start, and the same loop also handles the tail. The block loop runs only while i + block < n, because it reads d[i + block] as the following byte. That keeps every read inside the buffer, and a CR that is the last byte gets handled by the scalar loop's i + 1 == n case. A Python wrapper calls it with the GIL released, and I declare it in the header.

The test needs to pin down the bounds exactly. I build CR LF text at sizes around the block edges (63, 64, 65, 66, 127–130, and a few others), then place a lone CR at every position, breaking the LF that follows it. I also test every prefix, so a final CR is cut off from its LF. Each input sits against a guard page, so any read past the end faults. Each result is compared with a naive scan.